The ODBC connection code calls the raw driver API directly, with char-pointer casts, const_casts and a hard-coded 16000-character buffer for the completed connection string. The same pattern of fixed buffers and casts repeats in the handle, recordset and data-source code. I want every ODBC text exchange to go through one shared place, so buffer sizing and character conversion are decided once. This keeps call sites readable and makes the layer easier to carry to other platforms.

Right now `Connection::OpenOdbc` allocates a `std::string` of 16000 NULs and casts the input string to `SQLCHAR*` through `const_cast`. It calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`, then copies `out.c_str()` into `expanded_`, which drops everything after the first NUL. `RunStatement` does the same kind of cast for `SQLExecDirect` and passes `sql.size()` as the length. The neighbouring code repeats the idea with its own arbitrary sizes: 256 bytes for column names, 4096 for profile strings, and `SQL_MAX_MESSAGE_LENGTH` for diagnostics. Each call site picks its own limit and its own casts.

I could tidy each call site where it stands. But then every file still spells out `SQLCHAR` conversions, and a later move to wide-character entry points would touch every file again. So I am putting the text-passing calls into a small shared header. `OpenOdbc` will call a driver-connect helper that fills a `std::string`, and the result is moved into `expanded_`. `RunStatement` will call an exec helper that takes the `std::string` as it is. Handle checking with `Check`, the catch path on a failed connect, `connected_` and `RequireOpen` all stay as they are. The handle, recordset and data-source code switch to the same helpers in the same pass.

The edge cases sit inside the helpers, not here. The completed string has to come back whole, with no trailing NULs and no silent cut-off. The statement text has to reach the driver intact, as it does now with an explicit length. Tests should check that `expanded_` holds exactly the driver's completed string, that a failed connect still throws and leaves the connection closed, and that a statement runs unchanged.